The OpenCASCADE-backed CAD host throws away most of what an add-in passes when it builds command groups. It keeps only each command's name, callback and enable method, plus the group title and a count of icon files. The group's tooltip and hint, each command's tooltip, hint and image index, and the actual main-icon and icon file lists are all lost. The host's window needs this information to show the add-in's commands properly, with their texts and icons.

Right now `OcctCommandGroup` stores a title, an `icon_count_` taken from `set_icon_list`, and a `commands` vector of `OcctCommand` holding name, callback and enable method. `set_main_icon_list` is a no-op. `add_command_item` and `create_command_group` ignore their hint, tooltip and image-index parameters entirely. So nothing downstream can draw a toolbar or menu that looks like what the add-in asked for. I could add more private fields to the group one by one, but a caller outside the group (a window, a test) would then need accessors for each. Instead I'll put everything into one plain struct, `OcctCommandGroupView`, that the group owns publicly as `view`: title, tooltip, hint, the main-icon and icon file lists, and the commands. `OcctCommand` gains tooltip, hint and `image_index`.

`create_command_group` fills in the texts and moves the view into the constructor. `add_command_item` appends a full command to `view.commands`. `activate` keeps its note, but reads the title and the icon count from the view, so the icon count becomes `view.icons.size()`. The main-icon list is stored too, though it isn't counted in the note. Callers that reach into `commands` directly now have to use `view.commands`, and that still needs a look. An accessor like `occt_command_groups` can then return the views in order. A test should check that the tooltips, hints, image indices and both icon lists come through exactly as the add-in passed them, and that `occt_commands` still lists the commands in the order they were added.